The occurrence counting is already benchmarked with each schedule option, but nothing measures it with holidays installed, or with the new "N-th / last business day of the month" monthly bills. Holidays can break the shortcuts the counter uses, because days near a holiday have to be walked one at a time. A full calendar can bring up to about 10,000 holidays. We need benchmarks that count remaining occurrences under a realistic holiday load, and benchmarks for business-day bills with and without holidays. That way a slowdown in the worst cases shows up before users notice it.

The benchmark file already times `remainingOccurrences` and `nextOccurrence` for each option kind through `optionsOfKind` and `OptionNames`, and `BM_plainWalk_weeklyAllDays` gives a plain walk for comparison. None of these runs with a `HolidaySet` active. That no longer matches what users will run. Weekend moves now also skip holidays, searching up to `LongestHolidayMove` days. A monthly schedule can also carry `options.businessDay`, in which case the weekend rule is set to `KeepWeekend` and the day counts business days. The file's own comment says these counts are among the most expensive, so they need measuring with holidays in place.

I'll build the holidays deterministically. A fixed-seed `std::mt19937` draws 200 days per year, starting 1 January 2026, for 10 or 50 years. Fifty years gives 10,000 entries, the most a calendar is expected to bring. The days are random, so some fall on weekends, which is the interesting overlap for move reasons. They may also repeat, and that should be harmless to a set. A fixed seed keeps runs comparable over time. I prefer a synthetic list to loading a real calendar because the benchmark stays self-contained and stresses the upper bound. Holidays only cover the early years, so the later years up to 9999 should show the shortcuts taking over again, and the two lengths show how the cost grows with the number of years the holidays cover.

The parameters come from `ArgsProduct`. It crosses the six option kinds with {10, 50} years, and crosses business day 3 and -1 with no holidays and 50 years. The business-day case starts from `MonthlyDay15` and overrides `businessDay`, with labels like "3rd business day" or "last business day". Results are reported in microseconds, since these runs are long.

Installing holidays is process-wide through `HolidaySet::install`. Each benchmark must reset it with `install(nullptr)` after its loop, or later benchmarks would silently run with holidays. Building the set stays outside the timed loop. The file needs `holidayset.h`, and probably `<random>` and `<memory>` if they aren't already included. I should check that `HolidaySet` takes a `QList<HolidaySet::Holiday>` of day number and name, as used here. These are benchmarks, not correctness tests. The bill-text tests cover the output, such as move reasons and business-day sentences.